The gameplay tests (shooting, control, health, collision, camera, Level1) each start their engine with the game's full system roster. Some of those systems have nothing to do with the behaviour under test. The tests should run with only the player's gameplay systems, defined in one shared place, so that later roster growth doesn't break or slow them.

Today every fixture builds its `TestEngine` from `MakeRoster()`, which is the complete set of systems the game ships with. As that roster grows, each gameplay test inherits every new system along with its asset and setup needs, even when the test only cares about movement, bullets or the camera. I want the player-facing tests to agree on a single roster. The obvious shortcut is to hand-list systems in each fixture, but that would drift whenever `MakeRoster()` changes. Instead, a shared helper, `RosterWithout`, starts from `MakeRoster()` and drops systems by `Name()`. Everything new is then included by default, and only the deliberately excluded systems stay out. The tests can use a named player roster built on top of it.

Every fixture has to switch to that roster. In this file that means both the shooting fixture and the one-way-platform bullet test, and the control, health, collision, camera and Level1 fixtures need the same switch. The Level1 test also copies the shipped `Assets/Textures` folder alongside `Assets/Data`, probably because something still in the kept roster reads textures when the real level loads. One edge case matters: a name passed to `RosterWithout` that matches no system is silently ignored. So the existing assertions, such as finding `Hero` and `Arm` and bullets stopping at solid tiles, should keep passing unchanged under the reduced roster.